The converter handles Lambert 1972, IFBL, MGRS, DMS and decimal degrees, but it cannot read or produce Belgian Lambert 2008, which is on ETRS89. It also cannot take a UTM easting and northing with their zone as input. BD72 to WGS84 goes only by an approximate shift of about a metre, and that is not good enough next to current national data. Users want the input kinds "L08" and "UTM"; Lambert 2008 among the outputs; the official BD72–ETRS89 transformation, optionally also for WGS84; and UTM output in a chosen zone for data sets that straddle two zones. Existing results must not change unless the user asks.

Today Conversion dispatches on MGR, MGRS, LMB, IFB, IFBL, DMS and DEG, and IsKnownKind recognises only those seven. BuildCatalogue looks up only BEL72 and WGS84. ShiftDatum sends every change of datum through WGS84, by the Molodensky shift. Lambert 1972 is always the program's own projection (Lambert::GeoToLambert and LambertToGeo). Nothing in the class knows ETRS89 or Lambert 2008, so a Lambert 2008 coordinate cannot be read or written. UTM exists only as an output, in the point's own zone.

The obvious shortcut is to swap Molodensky for the seven-parameter "BD72 to ETRS89 (2)" everywhere. I won't, because ComputeUtm and ComputeIfbl are documented as leaving the computed values the same, bit for bit, and batch users rely on stable results. Instead I'll add OfficialChain: the Helmert route plus Lambert 72 as EPSG defines it. It applies whenever the other side is ETRS89, and for WGS84 only when a new PreciseTransformation flag is set, which defaults to false. ProjectLambert72 and UnprojectLambert72 choose between the official and the home-made projection, so every caller makes the same choice. In ShiftDatum, ETRS89 stands in for the WGS84 hub, but on the GRS80 ellipsoid rather than WGS84's whenever ETRS89 is one side. I also need an etrs89Index_ found once in the catalogue.

Lambert 2008 gets X2008/Y2008 and a Lambert2008InDomain check. The bounds carry over the Lambert 1972 box: 499 900 to 810 100 m east and 499 900 to 760 100 m north. The 500 km offset of the false origin holds only to within about 25 m at the corners, hence the 100 m margin. Within needs both comparisons to hold, so NaN input is refused with kBadLambert2008. When the input is Lambert 1972 or IFBL, the Lambert 2008 values always go by the official chain, whatever the flag says; mixing the approximate route into an ETRS89 grid makes no sense. A ComputeLambert2008 switch lets batch runs skip that work, like the existing switches.

UTM input needs Zone and North. The northing carries 10 000 000 m south of the equator, zones run 1 to 60, latitudes run from -80 to 84, and eastings probably stay below 1 000 000. Refusals report kBadUtm. For output, UtmZone set to 0 keeps today's behaviour, where the point picks its own zone as MGRS does. A non-zero UtmZone makes ForcedZoneBlock recompute Easting and Northing in that zone. That is only trustworthy up to kUtmZoneReach, 9 degrees from the central meridian, which covers the zone and its neighbour, where the series stay within 0.3 mm at Belgian latitudes. Beyond that, I'd rather leave the values Reset set and report the case through UtmInZoneReach than return wrong numbers. The central meridian is 6·zone − 183.

Other things have to change with this. Reset must clear x2008_, y2008_ and zone_, set north_ to true and utmInReach_ to true. SetOrigType's comment and the known-kinds list gain "L08" and "UTM". ConvertMgrs, ConvertLambert and ConvertIfbl must fill Lambert 2008. In the batch line reader, UTM reads three fields named Zone, Est and Nord, Lambert 2008 uses X and Y, and the ComputeUtm logic there still needs a look.

Tests should pin down several things. With PreciseTransformation off and UtmZone at 0, old kinds give the same outputs as before. Lambert 1972 to Lambert 2008 should agree with published control points to a few centimetres, and L08 should round-trip. Values just inside and just outside each Lambert 2008 bound, and NaN, should be tested. UTM input in both hemispheres should be tested, along with zones 0 and 61. A forced neighbour zone should hold within reach, and a point past 9 degrees should leave UtmInZoneReach false.